The attribute side panel for an opened invoice lists every attribute as a flat run of "name - value" lines. Same-named attributes from different elements, such as Version on Comprobante and on TimbreFiscalDigital, cannot be told apart. Readers need to see which element each attribute belongs to.

Today the panel text (`dataText`) prints the namespace declarations and then every attribute in document order, one "name - value" per line. Nothing marks where one element ends and the next begins, so "Version - 4.0" and "Version - 1.1" look like siblings. I want a bracketed header with the element's local name before each element's attributes, such as [Comprobante], [Emisor] and [TimbreFiscalDigital]. The namespace prefix is dropped from the header because the declarations already appear under the root. The xmlns lines belong to the root element, so they sit under [Comprobante], before its ordinary attributes.

An open question is elements with no attributes, like Complemento. In the expected output [Emisor] is followed directly by [TimbreFiscalDigital], so elements without attributes should probably get no header at all. The test `SidePanelListsEveryAttributeOfEveryElement` should pin the full prefix: the headers, the line order and the \r\n separators. The XML text check stays as it is.